Opening a report in the viewer goes wrong when the viewer's path or the report's path contains quotes, blanks, semicolons, dollar signs or line breaks. Today both are quoted into one command line that is then split again, so a quote in the path can turn it into a different program with different arguments. The configured viewer should start exactly as its path stands, with the report as its only argument. Opening a file with the desktop opener should behave the same way. Separately, a print that is killed leaves its spooler PDF in the temporary folder forever. The next print should clear such files out, and only those.

Today `GetViewerProgram` returns the settings' `annexoPath` wrapped by `QuoteArgument`, or "xdg-open" when that path is not executable. `OpenWithViewer` appends the quoted report path, hands the whole string to `StartProcess`, and later checks whether the string begins with "xdg-open " to decide whether the opener is missing. `ShellOpen` builds another such string for `RunProcess`. Each path is quoted and later split again. A quote inside the viewer's folder name breaks that round trip. The error text also has to split the command again just to name the program.

The fix is to stop building a command line at all. I'll add `StartProgram`, which takes an argument vector and spawns it through `SpawnArgs`. `StartProcess` stays as a thin wrapper that splits its string and calls `StartProgram`, so callers that really have a command line keep working. A local `InstalledViewer` returns the unquoted `FsPath` of `annexoPath` when it is executable, and an empty string otherwise. `GetViewerProgram` then returns that bare path or "xdg-open". The existing test that expects a quoted path has to change to expect the path as it stands. Any other user of `GetViewerProgram` that pastes it into a command still needs a look.

`OpenWithViewer` decides on a boolean `opener` instead of matching a prefix, and starts `{program, file}`. One edge case: a viewer path without a slash would be looked up on the search path by the spawn. I prefix "./" in that case so that a settings path is never found somewhere else. The xdg-open case keeps its search. The report in the failure message now names `program` directly. When there is no screen, the stderr line still prints both parts quoted, because it is only a message. `ShellOpen` moves to `StartProgram({"xdg-open", path})`, and on failure it calls `ReportStartFailure` and returns false.

For printing, the spooler file is named from "kolumo-druck-XXXXXX.pdf" today, and nothing ties it to the process that made it. I'll put the pid into the name as "kolumo-druck-<pid>-XXXXXX.pdf". Before creating a new one, `RemoveGonePrints` scans the temporary folder using the new `win::RemoveLeftBehind`. That helper only unlinks regular files whose process `LeftBehind` judges to be gone. The name matcher has to be strict. It needs the prefix, a pid, a dash, exactly six characters, ".pdf", and then either nothing or ".tmp" followed by a pid. Names without a pid, with a shorter random part, with ".pdfx", with a bare ".tmp", or with the prefix "kolumo-drucker-" must all be left alone. The folder is computed once from TMPDIR, falling back to /tmp, and used for both the cleanup and the new file.

The report writer in another file gets a matching cleanup for its own leftovers. This file only needs the include of leftovers.h.

The tests should pin down several things. A viewer in a folder with quotes, blanks, `$HOME;`, and even a line break must start with argv[0] equal to its path. It must receive the report, with similar characters in its name, as its one argument. The settings should hold the path with backslashes, and the test should check that no box appears and that no "gemacht" file gets created. For printing, files of a dead pid, including the ".tmp<pid>" form, must be removed by the next print. A file carrying a living pid, such as the parent's, must survive, and so must every near-miss name.